The rich-object kind sources don't follow the project's house style. The drawing kind, the iml icon kind, the raw-image kind and the drawing-kind tests put opening braces of functions on their own line. They write `if(` and `for(` with no space before the parenthesis. Their comment spacing and brace-initialiser padding are uneven. I want these files brought to the formatting the rest of the code uses, with no change in behaviour, so that future diffs stay small and readable.

In RichObjectTypeDrawingCls, Read, Write, the two size queries, PaintNoContext and Instance all open their bodies with the brace on the next line. The conditionals are written `if(s.IsError())` and `if(!data.Is<Data>())`, and the version comment after `s.Get32()` has two spaces before the slashes. The sibling kinds have the same pattern. The iml kind splits its one-line size functions over four lines, and the raw-image kind's helpers and loops use `if(` and `for(`. Probably the whole group was written before the formatter settings were fixed, so a purely mechanical reformat is the right fix. Hand-editing only the worst spots would leave the files inconsistent.

I'll run the formatter over each file rather than restyle by eye. That gives attached braces, a space after `if` and `for`, a single space before trailing comments, and unpadded braced initialisers such as `RGBA{255, 0, 0, 255}`. It also wraps lines past the column limit. The long `RichObject` construction in the paint test and the `cases` array in the damage test are the ones that wrap. The iml kind's size functions fit on one line, so they collapse to that. I must keep every token otherwise the same. That covers the version read and ignore in Read, the `NonNegative` clamps, the white rectangle before `DrawDrawing`, and the static instance. Every comment's wording must also stay exact, including the entity-refusal note in the raw-image file.

Since nothing semantic should move, the existing tests are the check. The round-trip, the scaled paint with its pixel probes, the damaged stored forms and the prefix or byte-change sweep should all build and pass untouched. Any failure would mean the reformat altered code, not just layout. No new test is needed. I'll still compare each file before and after ignoring whitespace to confirm only layout changed.